Scheduled jobs carry user text on a crontab line: the Wine prefix, the backup file path, the identity key and, for some jobs, a password-bearing environment. Nothing today proves that arbitrary text, including percent signs, backslashes, quotes, dollar signs, backticks, tabs and non-ASCII, arrives at the program byte for byte after cron's "%" handling and /bin/sh. It is also not proven that Tessaly reads its own lines back the way the shell does. I want that guarantee tested across a wide range of awkward values, and text that cannot live on one line refused outright.

Today the scheduler builds a crontab line from an AT_INFO record and reads it back into ScheduledJob fields. The listing test already expects a backup path like "/b/two  blanks/it's 100%.tsy" to come back intact through our own reader. That only shows our writer and our reader agree with each other. It does not show that cron, which turns an unescaped "%" into a newline and feeds what follows as input, and then /bin/sh hand the same bytes to the program. The only check against a real shell run was a single hostile password in the ScheduleCli once-job test, and it only confirmed that a wrong password fails verification.

I want the quoting behind one interface, QuoteForCron, plus the two readers the scheduler needs. TranslateCronPercents mirrors cron's percent rule and returns the command together with its stdin. SplitShellWords splits a command into words the way sh would and hands back whatever follows a ";". The alternative the code invites is to keep extending per-field escaping inside FormatCronLine. That would leave no single place to test against the shell, so I'd rather test the quoting primitive directly.

The decisive test is end to end. For each value in a shared list, I build a line that runs printf "%s" on the quoted value and pass it through the test helper CommandAsCronRunsIt, once plain and once in its folding mode. I run the result the way cron would with RunAsCron, then require exit code 0 and output equal to the value. The list should hold the empty string and trailing blanks. It needs lone and doubled "%", "%" after one or two backslashes, a trailing backslash, and a UNC-style path. It also needs single quotes alone and chained with double quotes, "$(touch …)" and backticks, a tab, UTF-8 text, shell operators, a leading "#", glob and tilde characters, and "!" with "${HOME}". Checking afterwards that the touched file does not exist shows that substitution text stays inert. A second test builds a realistic line: an assignment, the program, the value, then "; cli schedule remove 4". It requires our splitter to return exactly three words and the remaining words of the removal. Unterminated quotes must be rejected, and "#" must start a comment only at word start. Newline, carriage return and NUL cannot be carried on one line, so QuoteForCron throws invalid_argument for them.

The percent translator gets its own small table. A bare "%" splits off input and the rest becomes newline-separated lines. "\%" becomes a literal "%". A doubled backslash before "%" stays doubled, and the "%" still splits. A backslash inside single quotes that is not before "%" is left alone. Each case must also match what CommandAsCronRunsIt produces, so the helper and our translator agree.

I'm also adding two assignment edge cases to the existing split test: an empty TESSALY_PROTECTION is not ours, and a line of assignments with no program does not split. Beyond that, this file has grown repetitive. I'll fold the runs of field-by-field EXPECTs into std::tie/make_tuple comparisons so one failure shows the whole record.

Some assertions move to where they are better exercised. The store-failure error text for addJob is checked through the schedule window, Frmoption, and the no-password-file case stays below. The CommandCrontab read and write round trip is what the ScheduleCli tests do over the same fake crontab program. Pointing TESSALY_CRONTAB at a program is something every ScheduleCli run relies on, so here I keep only the empty-variable fallback to "crontab". The ScheduleCli hostile-password check becomes redundant once those characters are in the shared value list.